The random load generator assumes it is the only till writing to the database. When several tills book on one shared server database, another till can cancel or delete an order or movement after this one picks it. The generator then reports a false refusal. That race should not count as a failure. A mode that makes only adding bookings is also wanted, so each customer's balances form one unbroken chain that can be checked.

Today `iptal`, `odendi`, `tahsilatSil` and `ekstredenIptal` pick a row with `rastgeleSatir`, try the operation and call `reddedildi` on any refusal. With other tills on the same database, a refusal can simply mean the row vanished in between. I don't want to swallow every refusal, because real bugs must still throw. So after a refusal I check whether the picked row is gone (the `uretim_hizmet` order by `islemID`, or the `cariHareketleri` movement by `no`). Only in that case do I return an empty line. I put that check in a small `gitti` helper that is false unless `baskaKasalar` is set, so single-till runs behave as before.

For balance checks I add `yalnizEkleme`. In that mode `birIslem` draws only orders, collections and payments. It never cancels or deletes.

Tests should pin down three things. With the flag off, a refusal still throws. With it on, a row deleted meanwhile gives an empty line. In additive mode, no cancel or delete is ever drawn.